Error messages shown to users are in Japanese, but the OS failure reason inside them is the English system text (for example "No such file or directory"). This happens when creating the dictionary folder or file fails. For common failures, users should see a short Japanese reason instead.

In this file, MakeFolders fills `why` with std::strerror(errno) when ::mkdir fails for any reason other than EEXIST. EmbeddedStore::Open puts the same strerror text, converted with U16, inside the parentheses of "辞書ファイルを作成できません" when the O_CREAT|O_EXCL open fails for any reason other than EEXIST. The wording around the reason is Japanese, but the reason itself comes out in English or in whatever the C locale gives.

The fix is the shared wk::SystemErrorText helper, which maps common errno values to Japanese and falls back to strerror for the rest. I use it here and in the Anthy backend and textfile code, instead of putting a separate translation table in each caller. The errno check against EEXIST and the message framing stay the same. Only the text inside the parentheses changes. A test should force ENOENT or EACCES and check that the message contains the Japanese phrase. It should also check that an unmapped errno still yields the system text.